A sync answer is read and stored only as a whole package, after the full document is in memory. The goal is to store it feed by feed while it streams in. That must not weaken the current guarantee. If an answer fails part way, or the update is cancelled mid-body, none of it may be kept: the previously stored channels stay as they were, no new channel appears, and the stored sync anchor still names the old package. The next good update must then store everything normally, with the download statistics counted right.

Today IModel::store takes a fully parsed SyncPkg. It checks the meta, removes the channels the meta no longer lists, and writes the channel list. It then stores each feed, all inside one NR_ContentCache::BatchScope. A package is therefore all-or-nothing only because it is whole before any write starts. I want to store feeds as the parser hands them on. I plan to split store into a writer with three steps. The first step opens the batch and trims channels from the meta. The second step stores one feed. The third step commits. Each feed then reaches the cache while later parts of the document are still unread. That is exactly where atomicity can break.

The rule I keep is that everything between begin and commit lives in one batch. A writer destroyed without commit keeps nothing. The anchor is written only after the batch commit succeeds. I put that end step into a virtual IModel::commitSync, taking the batch and the app anchor. It fails when there is no batch or the batch commit fails, and otherwise hands the anchor to the wrapper's setAppSyncAnchor. It is virtual so a test model can refuse it. Existing RefusingModel overrides store to return false, but a streamed path probably never calls store. So RefusingModel also has to override commitSync to return false, or its test stops covering the failing-store case. I could have kept buffering the whole package and called store, but that gives up the point of streaming.

Failure paths are the edge cases. One is a declaration error in the last feed, such as an excerpt attribute on an entry; by then five earlier feeds are already written into the open batch. Another is a duplicate ctxt-id in the last feed. A third is a document cut off inside an element. The last is a cancel while the body is arriving. Each must leave the old channel list, no "new-f0" in FreshHome's cache, and the old RuntimeValues.AppSyncAnchor. The cancel must report CANCELLED, not FAILED.

For the updater test, I add a helper, plainPkg. It builds a package with no assets, with a chosen number of feeds and entries, and can append a tail into the last feed so the break comes late. First I store an "old" package with two feeds. Then I run the four cases in a loop with SCOPED_TRACE, resetting the updater and the script each time. The cancel case uses midBody to call cancel on the updater. After the loop, the good six-feed package with five entries per feed must succeed. It must give six channels, the anchor "new", and RuntimeValues.ItemsDownloaded of 30. That checks the failed attempts did not leak into the counts.

Elsewhere, the parser needs a streaming parse that takes a source and a handler. It reports meta first and then feeds in order. The updater must drive the writer from that handler. Both still need checking in their own files.